Letters pasted or loaded from Word or LibreOffice RTF need to keep their paragraph spacing: the space before and after each paragraph, and line spacing given either as a multiple of single spacing or as an exact height. Nothing today checks that these come through reading correctly, or that they survive being saved as RTF and read back. If they drift, a merged letter's paragraphs move and page breaks shift away from what the author laid out. The wanted outcome is that both kinds of spacing read correctly and survive a save and reload unchanged.

RTF gives paragraph spacing in twips. \sb and \sa are the space before and after. \sl with \slmult1 is a multiple of a 240-twip line, and a negative \sl is an exact height. Word and LibreOffice write these slightly differently: Word typically uses \sa160 with \sl259\slmult1, and LibreOffice tends toward \sa140 and \sl276\slmult1. The editor's unit is a pixel of 15 twips. The layout scaling is also changing so that it no longer rescales top and bottom margins or line heights, which probably makes the reader's own conversion the only one those values get. So these values have to be right when they come out of the reader.

I want one data-driven test with a Word fixture and a LibreOffice fixture, each of five paragraphs. On the first paragraph it checks the bottom margin against the twips over 15. It checks that the top margin is zero, and that the line height is ProportionalHeight at \sl×100/240 percent: about 107.9 for Word and 115 for LibreOffice. On the third paragraph it checks an exact case, with a 240-twip space before and \sl-360 mapping to FixedHeight at 24 px. Fractional values such as 160/15 get a small tolerance rather than an exact compare.

The round trip matters as much as the read. So the test runs twice over the same document. After checking, it writes the document with RtfWriter and reads the output back into the same document, then checks again. The writer has to turn pixels back into whole twips and proportions back into \slmult1 lines, and the reader has to land on the same values a second time.